Phase 2 optimisation steps, such as residue cleanup and the event log size limit, report their result only as a line of Chinese text. Callers, and especially a machine-readable JSON report, cannot tell whether an item changed something, changed nothing, or failed without parsing that text. Each item should give a clear outcome next to its human-readable line, and the line text users see today should stay the same.

At present ResidueCleanup::run returns a QString. When the record is missing it returns "残留清理：未找到对应记录". Otherwise it counts removed, in-use, refused and failed entries in a tally, appends a clause for each, and returns the joined line. The executor collects these strings and nothing else. I plan to have run return an ItemResult that carries the same line together with an outcome. A missing record counts as failed, and so does any tally.failed greater than zero, which still gets the "项未能完全删除" suffix. With no failures, the result is changed when something was removed and unchanged when nothing was. I chose a structured result over having callers match on substrings, because the wording includes user-controlled names and phrasing that can shift.

EventLogLimit follows the same pattern, and Phase2Executor::runItem has to return ItemResult as well. Demo mode wraps the sample line as unchanged. The executor's summary should still be built from the lines, so the text people read does not change. In this test file, each call to run now reads .line, and the existing expectations are left as they are. That pins the wording: the outcome with an unchanged tally, the "%1%2" name case, and the missing-record message. A later test could also assert the outcome values.